The headless plot renderer has no way to choose the time the day/night terminator is drawn for. It always uses the current moment. A user should be able to give NOW or an hour on a date such as "08Z 29/09/99" (UTC). Then a plot of the terminator, civil twilight or next-six-hours layers can be made for a chosen time and reproduced later.

The plot tool's option table, kRules, maps each flag to a PlotOptions field through setText or setFlag. PLOT_USAGE lists the flags for the help text. The interactive side is getting a start hour dialog that feeds text to MapCommands::applyStartHour. That path parses the text with setTerminatorTime into app_.terminator, and paintInput now passes &terminator so the paint key and title block use effectiveTerminatorTime. The command line needs a matching entry. I add a "--time" rule that stores text in PlotOptions::time, with the description "NOW or an hour on a date". I also add two usage lines that name the format and the three layers it affects: showTerminator, showCivilTwilight and showNext6Hours.

Storing the raw text instead of parsing it here keeps one parser. PlotOptions probably needs a time string member. The plot driver probably still has to uppercase the text and pass it through setTerminatorTime, reporting the error on bad input the way the dialog does. That needs checking. Tests should cover three things. First, "--time" without a value is rejected like the other text options. Second, NOW and a valid hour change the terminator time the plot uses. Third, bad text produces an error and no plot.